The collection types for a card's instruments and journal entries carry a T-prefix, TInstrumentList and TJournal. The second name says nothing about being a list of records, and both read like the element type TInstrument. Rename the collections so they read plainly as sets of records, and use the new names wherever they appear. Behaviour stays the same.

TerminalState keeps the card's instruments in a TInstrumentList member and the current journal in a TJournal member. The same names appear in the view functions ViewShowOperationMenu, ViewShowInstrumentTable and ViewShowJournal, in the sample-screen helpers, and in the card and screen tests. TJournal especially reads like a single journal object rather than a sequence of entries that has size(), empty() and indexing. I'm renaming the collection types to InstrumentRecords and JournalRecords. The element types TInstrument and the entry type stay as they are, so this is only a rename of the containers. Keeping the old names as aliases beside the new ones would leave two spellings in use, so I'm replacing every use.

In this struct only the member types change. The member names InstrumentList and JournalData stay, so callers reading the state are unaffected. I still need to find where the types are declared and rename them there, and grep for any leftover TInstrumentList or TJournal. No new test is needed. The existing card, screen and sample tests must compile and pass unchanged apart from the type names.